Nothing checks that printed offers actually carry pictures. The company logo from the program settings and the picture linked to a stock card should both end up in the PDF, but the report tests only look at extracted text, so a definition could silently drop its images and nobody would notice. I want coverage that exports offer 1 through the real program with a logo and one item picture configured. The pictures variant of the offer (_NABKSPO) should contain two images. The plain variant (_NABKSP) should contain only the logo. A missing PDF inspection tool should fail loudly, not pass.

The ReportProgram tests currently run PDFEXPORT against a definition and inspect the text of each page, for example checking that the last page holds "Celkem k úhradě s DPH". That tells me nothing about images, because text extraction cannot see them. So I need a second way to read the PDF. I'll use poppler's pdfimages with -list, which prints one line per embedded image after a two-line header. I count the non-empty lines and subtract 2. If the executable isn't found, I record ADD_FAILURE and return -1, so a machine without poppler-utils gives a clear failure instead of a confusing count. I did think about scanning the PDF bytes for image XObjects myself, but compressed object streams make that fragile. The other report checks probably lean on poppler tools already, so this adds no new kind of dependency.

For inputs, I build the logo in memory: a solid 240×80 QImage saved as PNG into a QByteArray through a QBuffer. That goes into ProgramSettings::logo, which matches how settings hold it as bytes. The item picture has to be a real file, because the item only names it. I create an OBRAZKY folder under the fixture folder, save a 300×200 jistic.png there, and point settings.pictureFolder at it.

To link the picture to an item, I look up the CisloKarty of the first line of offer 1 that references a stock card (CisloKarty <> 0). Then I set Zasoby.Obrazek for that card to the file name, using a bound parameter. This needs core/db/Query.h for the select(...).at(0, 0) access, plus QBuffer, QDir and QImage. The fixture's agenda database is probably shared across tests, so I clear Obrazek back to an empty string right after BuildOfferTables. By that point the tables already hold what the report needs, and later tests shouldn't see a picture they didn't ask for.

Next, I serialize the tables once with OfferDataSet(t).content() and loop over both definitions, each writing its own "-obrazky.pdf" file. I expect 2 images for _NABKSPO and 1 for _NABKSP, which probably prints only the logo. The exit code is asserted first, with the program's error output attached, so a crash isn't misread as a missing image. The definition name goes into the count failure message so the two runs can be told apart.

What the test pins down is exact counts, not "at least one". That way a definition that duplicates the logo on every page, or shows item pictures where it shouldn't, also fails. The images are solid colours, so the test doesn't depend on image content. It depends only on pdfimages listing each embedded image once. One thing to keep in mind: if the pictures offer ever grows past one page and repeats the logo in a page header, the expected count will need revisiting.